When a guarded handler catches an exception, the user sees the exception's raw what() text. That text can be in another language, or it can say what failed rather than why. The application should be able to decide how a caught error is worded before it reaches the error box, so users read the cause in their own words.

Today, Protegido catches std::exception and passes e.what() to ExibirErro(const std::string&). That function hands the string to the display set with DefinirExibicaoErro, or writes it to standard error when no display is set. Once the exception is flattened to a string, nothing downstream can look at its type or its nested causes. The Qt side already routes the display into Dialogos().Excecao, but it gets only the library's message. I'll add a second hook, TTextoErro, which maps an exception to text. It is swapped with DefinirTextoErro, which mirrors DefinirExibicaoErro by returning the previous hook. A new ExibirErro(const std::exception&) overload uses that hook when one is set and otherwise falls back to what().

I'm keeping text and display as separate hooks rather than folding the wording into the display. The display receives a string, and it stays usable for plain-text errors. Protegido now passes the exception itself. ExecutarProtegido probably ought to do the same, so that still needs a look. On the Qt side I register TextoFalha from CausasBanco.h. Tests should cover three things: with no text hook, what() is shown unchanged; a set hook's output reaches the display; and the setter returns the prior hook so it can be restored.